The fidelity scorer checks each ground-truth run for bold, italic, size, family, colour, position and East Asian font, but it never checks small capitals. A PDF can set words in a small-caps font, and the converted document can lose that styling without the score ever showing it. I want small caps judged per run like the other character properties, counted in the report, and reported as its own measure with a readable reason when it is wrong. The colours-and-scripts check should fail on such misses, and the test document should include a run set in a small-caps face.

Today judgeRun walks the characters a run maps to in the FODT view and records a verdict for bold, italic, size, family, colour and position. It pushes a measure-tagged reason through note for each mismatch. RunVerdict keeps one flag per property. When no hits are found, every flag is cleared and the reason "text not found" is added under kRunFormat. score then counts each flag into its Tally on FidelityReport, the East Asian flag only for CJK runs that have East Asian families, and operator+= adds the tallies together. Small caps has no place anywhere in this, so a lost small-caps font goes unseen. The truth run and the view's format probably both carry a smallCaps value already, or will need one. I should check that the extraction side fills it in from something like a "Caps" family.

I'll give RunVerdict a smallCaps flag, clear it in the not-found branch, and compare f.smallCaps with run.smallCaps inside the per-character loop. I only compare letters, because case cannot show on spaces, digits or punctuation, and a space after a small-caps run often picks up the neighbouring style. The reason text follows the colour message: "small caps %1, expected %2" with yesNo and the position suffix. I'm making this its own measure, kSmallCaps, and not folding it into kRunFormat. The runs tally stays defined as bold, italic, size and family, so this new check doesn't change existing run scores, and it can fail on its own. The same goes for the colour and position checks.

The header needs the smallCaps Tally and the kSmallCaps constant. operator+= and score must both handle it, or merged reports will drop it. For testing, the sample PDF gets a paragraph whose middle run is "The Velkaro Company" in Latin Modern Roman Caps, with body text on either side. coloursAndScripts then adds kSmallCaps to CHECK_NO_MISSES, so that run must come through as small caps and the text around it must not.